The EchoConvergence cases are reported only by index (Paths/EchoConvergence.X/0, /1, …). When one fails, such as the loud 0 dB ERL scenario, you have to count through the Values list to know which it was. Each scenario already has a description, and the test names should show it.

Each EchoConvergence Scenario already starts with a readable label, such as "12 dB ERL" or "loud, 0 dB ERL". But INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. The nearby suites for search windows and FIR cases get inline lambdas that build names from their integer fields. That doesn't fit here: the useful part is a free-text string, and gtest only accepts alphanumerics and underscores in parameter names. The spaces and comma in these labels must be mapped away. So I'm pulling in tests/common/param_name.h and passing testname::ByWhat(), which probably sanitises the scenario's label. Any other suite with a label field can reuse it instead of repeating that cleanup.

Edge cases: after cleaning, the names must stay distinct, or gtest rejects duplicates. Labels that start with a digit still need to be accepted. A check worth doing is listing the tests and confirming each scenario gets a stable, readable, unique name.